When "Default" is chosen in the main window, the live call-log and PMS monitor still reads the site index left in the global from the last site. It can follow one site's file or start in another site's home folder. The monitor must always use the site the main window currently shows.

Both followedFile() and startCommands() in LiveMonitor take the site from G().g_CurSite. That global is not reset when "Default" is chosen, so it can still hold a stale index. The monitor then picks the tail file, g_SiteTailPbxFile or g_SiteTailPmsFile, and the g_SiteHomedir folder from whatever site was last there. The reconnect in MonitorPane connects through shellTargetForSite(G().g_CurSite), so the login comes from the same stale site as the followed file.

The fix is to read the index from SiteContext::current(), as the report retrieval already does. I will not patch g_CurSite itself, because other code probably still relies on it. The siteInRange guards stay as they are. MonitorPane::reconnect has to switch too, so the connection and the commands come from the same site.

A test should install a FixedSite at index 0 while the global holds another index. It should then check that both the followed file and the home folder come from index 0.